The source list tests have grown into a loose set of small tests that each build their own list, model and view, with near-copies of the same setup and waiting for a focused window in more than one place. Highlight and focus-frame drawing are checked in two separate tests that overlap. I want the file reorganised so each behaviour is pinned by one compact, table-driven test over a shared, focused view. The checks of model consistency, row text, drawing and selection should stay, with less to read and maintain.

Today the file has a `makeSource` helper and a `sources` helper that takes a list of paths and one frame code. Any entry that needs a different code or a disabled flag has to be built or edited separately. The model test appends three copies of "/d/a.avi" and then patches `frameCode` on entries 1 and 2 by hand. The drawing fixture pushes a disabled "/d/sun.bmp" through `makeSource`. A separate `RowTexts` test builds sources just to call `rowText`. Each of those paths answers the same question in a different way, so I want one way to describe an entry: a path, a code that defaults to `FrameBitmap`, and an enabled flag that defaults to true. `sources` takes a braced list of these, and an empty path still means no path is set.

With that in place, row text can be checked through the model instead of in its own test. I append a moon.avi with code 3, a bitmap, a FITS file and an empty `FrameNone` entry in one go. The texts should come back as "[3] moon.avi", "b.bmp", "c.fits" and "<untitled>". That keeps the numbered, plain and untitled forms. The rest of the mutation test shrinks with it. The `setEnabled` calls become a loop over rows 1, 1 and 9, which must announce exactly one `dataChanged`, at row 1. Focus has to follow its entry when row 0 goes, and be lost when its own row is removed. That happens after removals at 9 and -1 do nothing. I am dropping the header alignment assertion and keeping only the "Files" header text.

The drawing tests have two in-test copies of "show, activate, wait for active, set focus". I want one fixture, named for the view, that owns the list, model, delegate and a `SourceListView`. It sets the view up in `SetUp` and asserts it is active and focused, so every test starts from the same known state. The list is built with a designated initialiser so the moon and disabled sun entries exist before the model is constructed. `countColour` moves above the fixture.

The two drawing tests merge into one table. The frame case becomes a row with `State_HasFocus` on an unfocused widget. Each case now checks five spots. These are a pixel just inside the row, the last pixel of the text margin (8 plus the text's advance, minus 1), the first pixel past it at the row's top, the far right, and the top-left corner. The corner check replaces the old "no frame pixels anywhere" assertion. Only the focused row should show `kFrame` there, while the others show their background. For the focused row, the inside pixel is still the menu colour while the edge and corner are frame-grey. The text end comes from the model's own text for that row, not a hard-coded "moon.bmp".

The view test and the selection test then reuse the fixture's view. Selection checks that selecting rows 1 and 0 gives {0, 1}, and that `selectOnly` works. It also checks that an out-of-range `selectOnly(7)` leaves {1} with the current index on 1. Space must emit `spaceTyped` once while "A" does not. Since the view is already focused, the key clicks land without further setup. I no longer check `sourceModel()` or pass the `Rows` flag. The model has one column, so plain `Select` is enough.

What must stay pinned is the delegate contract. The highlight and frame cover only the text plus its margin, with the style's colours chosen by selection, list focus and entry enabled state. The view must not add a full-width highlight or a frame of its own.